Looking up a column's place in a table shape by name is written out separately in several places, and the copies do not agree. The network-file loader and another source file each carry their own case-insensitive helper, while the default-network-fault check compares names with exact case. A dump table whose column is spelled in a different letter case can therefore be missed by that check, even though the loader accepts it. There should be one shared lookup, case-insensitive everywhere, so that the loader and the fault check agree on which column is meant.

Today the loader class has a private static `position(shape, column)`. It walks the shape, compares each column's name with `text::iequals`, and returns the index or -1. Every caller uses it: `routing_section`, `frame_relay_interfaces`, `check_connections`, `check_interface_indexes`, `dump_targets`, the dump-reference check, and `in_index_order`. A source file that also holds `file_kind` and `column_list` defines a free `column_position` with exactly the same body. Meanwhile `default_network_fault` gathers dump values by looping over `shapes.dumps[d]` and testing `shape[c].name == column`, which is a case-sensitive match.

That mismatch is the real defect. The loader treats column names without regard to case, but the fault check does not, so a stored column named, say, with different capitalisation gives the fault check no values for that column. The duplication is what let the two drift apart. I want one definition that everything calls.

I will put `column_position` next to `table_shape` in the file that builds shapes from the database, and declare it in the header beside `TableShape` and `table_shape`, with a comment saying it ignores case and returns -1 when the shape lacks the column. That is the natural home, because every caller already depends on that header for `TableShape`. I could keep the loader's static member and expose it instead, but that would tie the fault check to the loader class for a helper that has nothing to do with loading. So the loader's `position` goes, and its callers switch to `column_position`. The old free definition next to `file_kind` also goes. Otherwise there would be two definitions of the same external function. Any other caller of it probably picks up the header declaration, but that still needs a check.

There are edge cases. Every loader caller already handles -1 except perhaps `dump_targets`, which reads `index` before its loop. Its guard is unchanged by this rewrite, but it is worth a glance. In `default_network_fault` I add an explicit `if (c < 0) continue;`, so that a missing column skips that dump instead of indexing out of range. There is also a subtle behaviour change there. The old loop pushed values from every column that matched, while the new lookup takes only the first match. Shapes should not hold duplicate names, so this is probably harmless. With case folding, though, two names differing only in case would now collapse onto the first one.

A test should feed `default_network_fault` a dump table whose column name differs in case from the expected name, and confirm the values are collected. Another should confirm that a missing column yields no values rather than a crash. The loader's results, including routing names, Frame Relay interfaces, connection checks and index ordering, should be unchanged for existing fixtures, since the lookup logic is identical.